The point stakeout task keeps its own time-to-go rounding and text, its metre formatting and its track-drawing step. Any other stakeout kind would have to copy them and could drift. The settings writer and reader also only work on the task's own information cells, so a kind with a different cell layout cannot reuse the common settings code. These pieces should be shared by every stakeout task, and the point task's output should stay as it is.

Today CStakeoutTask_Point has private helpers in an anonymous namespace. RoundedSeconds clamps a seconds value to INT_MAX, and Fmt3m formats "%.3fm". UpdateInfoText builds the time-to-go string inline: empty when hours and minutes are zero and seconds are below 1e-4, "大于1天" when Hour > 24, otherwise "%d:%02d:%.0f". DrawGuide appends to m_Track, sets the pixel and calls ThinTrack only when m_Option.ShowTrack is set. WriteConfigSkeleton and ReadConfigSkeleton are hard-wired to m_ShowInformation, so the cell set cannot be chosen by the caller.

I'll move these helpers into the base class as protected statics plus one member, ExtendTrack. I'll give the skeleton functions an overload that takes the cells explicitly, and keep the old two-argument forms as inline forwarders so existing callers compile unchanged. An overload is better than a virtual accessor: a kind that keeps several cell layouts can pass whichever one it wants without the base class knowing why. The point task then calls the shared versions, and its climits include moves to the base file.

The edge cases need care. TimeToGo must still return INT_MAX seconds when distance over speed overflows int. It now rounds by adding 0.5 before taking the absolute value, so a negative ratio could round differently than before. Whether speed can be negative still needs a look. TimeToGoText must keep the strict Hour > 24 bound, so exactly 24 hours is still formatted. Tests should pin these points: overflow saturation, the three text branches, "%.3fm" output, ExtendTrack doing nothing when ShowTrack is off, and a settings round trip through the explicit-cells overload.